The loop tests no longer match how the project wants its sources formatted and linted. Several statements are wrapped at a narrower width than the formatter now uses. The fixture's `run` helper trips a check for member functions that touch no instance state. `ArgumentsChangeNothing` declares four `char` arrays in one statement, which the lint configuration rejects. A format or lint pass over the test sources therefore reports these files, including the keyboard tests. The tests should come back clean under both tools, with no change at all to what they check.

Right now the loop test file has several statements wrapped across lines: the failure message in `sameCalls`, the `want` sum in `InputTakenInAPassShowsInThatPassesFrame`, the escape case in `QuitAndEscapeFinishTheirPass`, and the `passes` vector in `ArgumentsChangeNothing`. The keyboard test's "W and D" case row is wrapped the same way. Each of these fits on fewer lines at the wider column limit the formatter now seems to use, probably around 120. A formatter check run against these files would flag every one of them.

Two complaints are lint rather than layout. First, the fixture's `run` takes a vector of passes, hands it to `fake::script`, builds an argv and calls `SDL_main`. It never touches `this`, so the check that wants such members made static fires on it. Second, `ArgumentsChangeNothing` declares `a0` through `a3` in one comma-separated statement, which trips the isolate-declaration check.

For `run` I could turn it into a free function in the anonymous namespace, or keep it inside the fixture and mark it `static`. Keeping it in the fixture is the smaller move. Every `TEST_F` body calls `run(...)` unqualified, and that still resolves to a static member, so no call site changes. I won't silence the check with a NOLINT comment, because the function really doesn't need the object.

For the arrays, each one needs its own declaration, and each must stay a mutable `char[]`. `SDL_main` takes `char**`, so string literals or `const char*` won't do. The order and contents stay exactly "gridwalk", "--window", "-geometry", "640x480", and `argv` stays null-terminated after them. The count of 4 passed to `SDL_main` has to stay in step with that array.

I have to be careful with the joined lines. In the `want` expression, the `Calls{...}` blocks and `frameCalls(...)` calls must keep their order, and the float literals must stay exactly as written: 0.049999166f, -0.74975f, and the keyboard row's 0.637500048f. The tests compare recorded calls exactly, so a slipped digit or a reordered `+` term changes what is being pinned. The same goes for the `(none)` placeholders and the spacing in the `sameCalls` message, which people read when a call diverges. Rewrapping those stream insertions must not change the text they produce.

No test result should change, since this is formatting plus two lint fixes. What verifies it is the existing suite passing unchanged, and the formatter and linter reporting nothing for these files. There could be other test files wrapped to the old width. They probably need the same pass, and I still need to run the formatter over the whole test tree to find them rather than assume these two files are the only ones.